The game keeps no record of play: starting or finishing a game leaves no trace in a tally of results. Each begun or ended game should count in a kept record, and that record should show on screen without appearing in captured frames of the game.

Today checkOutcomeHeard saves the previous gameState, calls checkOutcome, and plays the won or lost phrase when the state changes. Nothing records that a game began or ended. So right after checkOutcome, I pass the current gameState and foodFed to a tally routine. Because it runs on every check, the tally itself probably has to detect a real transition and not count the same state twice. I hand it the raw state, not just the change against before, so it can also notice a game beginning, which the existing won and lost checks ignore.

Showing the record is a separate concern. In showWorld, drawGame may already have run for a capture. If the overlay were drawn inside drawGame, captures would include it, so I draw the overlays just before glutSwapBuffers. The early return when drawEveryFrame is off or windowCovered is set still skips everything. A test should check that one win adds exactly one entry and that a captured frame has no overlay pixels.